The "file in use" check only notices whole-file flock locks. A script that holds an fcntl (POSIX record) lock on an output file is not noticed, so the program treats that file as free. It would then write to it or delete it while the script still holds it. The check should report both kinds of lock, both for a path looked up by name and for a file the program already has open.

Today isFileInUse opens the path with O_NONBLOCK and tries flock(LOCK_EX | LOCK_NB). AppendedRunFile::isHeldByAnotherProgram makes the same flock attempt on its own open fd and then releases the lock. flock and fcntl record locks are separate kinds on Linux, so a script that locks with fcntl or lockf gets past both checks. I am putting one probe, isLockedElsewhere(fd), in the platform header and calling it from both places. It keeps the flock attempt, then asks F_OFD_GETLK for a write lock from offset 0 to the end of the file. I use the open-file-description query rather than F_GETLK because it reports record locks of every owner, our own process included, and takes no lock itself. A traditional F_SETLK probe would also be wrong: it would drop any lock our process holds when another fd on the file closes.

The program keeps no lock of either kind on the files it writes, so any lock the probe finds belongs to someone else. While I'm in isFileInUse, ENOTDIR should also count as "no file there". Tests should cover four cases: a second fd holding an fcntl lock on one byte, one holding a whole-file flock, an unlocked file, and a path that runs through a regular file as if it were a folder.